The scanner loads each file by copying all of it into a heap buffer, then frees that buffer after one read-only pass. For large files this costs a full copy and a second in-memory image of the text. The file should be read in place whenever the system allows it, and otherwise loaded as it is now. The input should still end with a zero byte, and the results for empty, missing, oversized or unopenable files should stay as they are.

Today the run path calls LoadFile with no cap, mode "rb" and a single attempt, passes the heap buffer to ScanText, and frees it. I want a loader that maps the file through platform::MapFile. If mapping fails, it falls back to that same LoadFile call. It also needs a release function that unmaps or frees, depending on which path was taken. LoadFile's path copying and size checks cannot stay inline, because the new loader has to refuse exactly the same inputs. These are the empty path, a path too long for PathLimit or the 8192-byte copy, a missing entry, a size of zero or less, and a size above INT32_MAX, which gives -1. So I split that logic into helpers both loaders share, rather than duplicating it. The result record clears itself on entry, so a failure always leaves text null. If the mapped size has grown past INT32_MAX between the stat and the map, I unmap and return -1.

The tests should pin several things down. Content with CR, LF and an embedded NUL must come back whole with a trailing zero, whether mapped or read. The fake's count of mapped files must return to zero after release. The same refused inputs as LoadFile must give a non-positive result with no mapping left behind, and a null record must give 0. A directory, an entry that is listed but cannot be opened, and a path one character over the limit all belong in that refused set. On the platform side, a file that exactly fills its last page still has to show a zero after its end.